The TrackLibrary header is harder to read than it should be. Private helper declarations for playlist checks and folder scanning sit in the middle of the data members. The constructor's comment also does not say what passing an empty File does. Anyone using the library in tests or tools should be able to tell from the header alone that an empty File keeps the library in memory only. The private section should read as helpers first, then state.

Right now the private section declares load, isInFolderFilter and sortView together. Then come the search-text cache types and members, pathIndex and indexedPaths. Only after those do isValidPlaylist, refreshIfSelected, the static readFolder and mergeScanResults appear, wedged just before the const libraryFile and clock members. Someone looking for the scan helpers has to hunt through the state to find them. I'll move those four declarations up so they sit right after sortView, with their signatures unchanged, so all private functions form one block.

Moving member function declarations changes nothing about object layout or initialisation order. Data members like pathIndex, indexedPaths, libraryFile and clock keep their relative order, so the constructor's initialiser list stays valid. Leaving the helpers where they are would be harmless, but it keeps the header misleading while I'm working on readFolder in the source, where the scan now skips non-regular files.

I'll also extend the explicit constructor's comment: an empty File means memory only, next to the existing note that an empty Clock means the wall clock. I still need to check that load and save really behave that way for an empty libraryFile before I document it. If there isn't already a test constructing with an empty File and checking that nothing is written to disk, that test is worth adding. Otherwise the header work only needs to compile and pass the existing suite.